Getting the list of codes from a lookup table (the first column, in the order entered, empty entries skipped) is only possible inside one screen's source file. Other screens that need the same list would have to duplicate the query. The helper should be shared alongside the table descriptors so any screen can reuse it.

Right now CodiciTabella is a file-local function in a screen source. It looks up the descriptor by name and returns nothing if the name is unknown or the descriptor has no columns. Otherwise it opens a QSqlTableModel on the descriptor's table, sorted by ID ascending when an ID field exists, and fetches every row. It then collects the cleaned text of the first column, skipping empty values. Its only dependencies are the descriptor, QSqlTableModel, connessione, NomeTabellaPerModello, Seleziona and TestoPulito. So it belongs next to Descrittore rather than in one screen.

I'll move the body as it is into the descriptors source and declare it in the header, which then needs QStringList. The source needs the Testo and Database headers and QSqlTableModel. The old screen file drops its QSqlTableModel include; I should check that it doesn't use that class anywhere else. Tests should pin down that an unknown name returns an empty list, that codes come back in ID order, and that blank codes are omitted.